When a menu command fails with an error that nothing inside it catches, the error escapes `mdiMenu::dispatch` and can bring down the whole program or leave it in an undefined state. A failing command should instead be reported under the command's name, and the application should keep running so the user can continue working.

`dispatch` looks the command name up in `m_handlers` and calls the handler in place. If there is no handler, it falls back to the window-opening commands and then to the few hard-coded names: `mnuBazaOtworz`, `mnuZakoncz` and `mnuNarzZmienUzyt`. Nothing guards any of these calls, so an exception from a handler propagates out through the Qt event loop. I want the whole body run through `runReportingErrors`, with a context label of the name plus `_Click`. That mirrors a per-event-handler label and should make the report say which command failed. I still need to check what `runReportingErrors` catches and how it shows the error.

Wrapping the body once is better than adding a try block to each branch. It covers handlers, window commands and the hard-coded commands the same way.

There is a subtler problem. A handler may rebuild `m_handlers` while it runs, which would leave the iterator, and the function it points to, dangling. So I copy the `std::function` into a local before calling it.

A test should cover two things. A throwing handler is reported and `dispatch` returns normally. A handler that reinstalls the table runs without crashing.